Inserting a column that takes its font from the grid (ParentFont on) in front of existing columns can change the cells of a column that is already there. That column loses its own cell fonts, while the new column's cells get the font anyway when they are made. Inserting a column should leave the other columns' cells alone.

Separately, with framed grid lines, the closing right frame line should sit on the rightmost column shown, even when that column is disabled.

Today TNxColumns::Insert places the column in FDisplay, renumbers and then calls TakeParentFont when FParentFont is set. TakeParentFont assigns the grid's font and always calls Changed(ccAppearance, 1). As I understand it, the grid answers that by giving the column's cells the new font. But the cell store makes the new column's cells only after Insert. So the notification probably reaches whatever cells sit at Index until then, which belong to the column being pushed aside. The new column's cells are built later from the font already assigned, so the announcement does nothing for them. I'll give TakeParentFont a Notify flag that defaults to true. The call in Insert passes false, and SetParentFont and the grid-font path keep notifying as before. Dropping Changed from TakeParentFont altogether would break those paths, so the flag is the narrower choice. I'll comment both the declaration and the call site. The StructureChanged call after the insert still runs.

I'm also adding a LastVisible query next to Last. Last skips disabled columns. The framed right border in DrawCellGridLines should close on the rightmost visible column whether it is enabled or not. A test should insert a ParentFont column at index 0 over a column with its own cell font and check that the old cells keep that font while the new cells get the grid's font. Another test should disable the rightmost column and check that the frame line is still drawn on it.